In the individual attendance dialog, choosing a day that has nobody scheduled leaves the people list showing whoever belonged to the previously selected day. That makes a worker think the empty day is staffed. The list should always show the selected day's people and be empty when that day has none.

Right now MarcarProgramacion asks AsistenciaIndividual::PersonasDelDia for the chosen date. It only builds the rows and calls ControlesPersonal::LlenarTabla on MSFlexGrid1 when RecordCount() is greater than zero. When the recordset is empty the grid is never touched, so the previous day's names and functions stay there. The guard is the whole bug.

I'll drop the count check and always build the rows by walking the recordset until Eof, then pass them to LlenarTabla even when there are none. I could clear the grid in an else branch instead. I'd rather have one path, because it keeps column setup and clearing in LlenarTabla. I still need to check that LlenarTabla empties the grid when given an empty vector rather than leaving old rows. The month marking, Label4 and CargarAsistenciaMes stay the same. A test should select a day that has people, then a day without any, and expect zero rows in MSFlexGrid1.